When the line service runs only some of the line's sensors with --sensor, its web view still lists every sensor on the line. Each sensor's thread reports to the view by its number in the run, so the tiles can end up under the wrong names. The view should show only the sensors this run serves, in the run's order, each under its own name.

Today StartWebView builds the view's places from serve->line.sensors, meaning every sensor in the line file, in the file's order. The sensor threads, though, tell the LineView about themselves by their index in the run. With --sensor that index points into a smaller, possibly reordered set, so updates land on the wrong tile and unserved sensors appear as tiles. The fix is to build the places from what the run actually serves: options->portCount entries, using options->sensorName[i], options->port[i] and options->approved[i]. That set and its order are probably the same ones the threads number themselves by, but I still need to confirm they are filled that way both with and without --sensor.

Trying to map names back into the line's sensor list would keep two orderings alive, so indexing by the run is simpler and matches how the threads already report. The web test should start the service with --sensor outfeed and check that /api/line lists exactly one sensor, named outfeed. To pass options through, the test fixture's startService needs to accept extra arguments.